If handling a request throws an unexpected exception, either on the connection's read path or inside a pooled worker, it escapes and can take down the whole board server. Instead, that one request should get a 500 answer saying the board failed to answer, and the server should keep running.

Right now Connection::onRead builds the callback inline and hands it straight to shared_->api.handle. Anything handle throws synchronously, before it ever queues work or replies, unwinds out of onRead into the asio handler. Nothing there catches it, so it probably ends the io loop or the process. Separately, Api::onPool catches only StorageError inside the worker job, so any other std::exception thrown on a worker thread escapes and would terminate the program.

I'll hoist the callback into a named Reply so I can call it from a catch around handle. There it answers with errorAnswer(internal_server_error, "The board failed to answer this request."). The head flag and the post back onto the stream's executor stay inside the callback, so this error path goes through the same write route. In onPool I'll add a catch of std::exception after the StorageError clause, so the 503 retry answer keeps priority. One edge case needs a look: if handle has already called reply before throwing, a second reply would mean two writes on one connection. Tests should pin down that a handler throwing a plain std::exception yields a 500 with that message on both paths, that StorageError still yields 503, and that the server keeps serving afterwards.